Restoring a quarantined registry package should still work after a removal that stopped partway and left part of the key in place. Wherever the leftover values match what the package holds, the restore should complete the key and bring everything back byte for byte, so a crash mid-removal never strands data.

The QuarantineRemoveRestorePurge round trip removes a key, checks the scan info file, then lists the quarantine and restores into a registry where the key is fully gone. That is the easy path. It probably hides how restore behaves when a stopped removal has left part of the key behind. Restore has to tell an unchanged leftover, which it can safely write over, from a key whose values now differ. The rule I want is that a stored key may go back over one of the same name only when no value both hold would change. Names and keys compare without case, and hex data compares whole. The comparison itself, including UTF-16 export text beyond Latin-1, gets its own unit test elsewhere.

Here I want the end-to-end case. Before the restore, I put back part of the key as it was: Sub\Deep with an REG_EXPAND_SZ value "%TEMP%\spy", which must compare unexpanded, and an REG_BINARY blob with an embedded zero byte. The existing byte-for-byte checks after restore then pin down that the leftover is accepted and the rest is filled in. I still need to check that these values match exactly what the test key held before removal.